The progress bar jitters while a pass runs. The count grows from " 0/100" to " 100/100", and the timing text changes length as the rate and the clock gain digits, so everything after them shifts left and right on every redraw. The timing also repeats the unit ("frames/s", "samples/s") even though the label before the bar already names it, which wastes columns on narrow terminals. The estimate bar's name starts with a redundant "estimate ". The bar should keep a steady width during a pass and say the unit only once.

Right now ProgressBar::Show builds the count as " position/maximum". TimingText takes the label, trims trailing spaces to get a unit, and produces " 0:12 25.3 frames/s 0:30 left", or " -- frames/s --:-- left" until a rate can be measured. Nothing pads either piece. The line's width therefore follows the number of digits in the position, the clock, the rate and the time left. Each growth moves the tail of the line, and the dash form and the measured form differ in length, so the change from one to the other jumps too.

I'll right-align the position to the width of the maximum, so " 0/100" becomes "   0/100". Padding the count on the left rather than the right keeps the slash fixed. For the timing, I'll drop the unit entirely: the label already sits in front of the bar, so the rate reads "25.3/s" and TimingText no longer needs the label parameter. Then I pad the timing on the right to a fixed width, kTimingWidth = 28, four short of something like " 1:23:45 12345.6/s 12:34:56 left". Longer text just overflows the pad, which is acceptable. The narrow-terminal rule still compares minimal plus timing.size() against io_.Columns, but timing.size() is now at least 28. That makes the times drop out a little earlier, and at a steady point rather than depending on their current length.

Other things move with this. The estimate command renames its bar without the "estimate " prefix, since the bar's name already identifies it. The header comment on ProgressBar should describe "RATE/s TIME left" and the narrow-terminal fallback. The tests in other files need updating: the progress test should expect "]   0/100 0:00 --/s --:-- left" at 120 columns, and the encode and extset tests should expect "/s " in place of " frames/s " and " samples/s ", and the estimate bar name without the prefix.